Several things legacy scripts and the application rely on do not behave as the old database engine did. The catalog leaks the backing engine's notation: a text default reads back as `''::character varying` rather than `''`. Beyond that, the following need to work and be pinned by tests:

- REVOKE MEMBERSHIP and REVOKE GROUP, undoing membership and group status.
- A unique index over more columns than the backing engine allows (the schema has one over 70 columns).
- DEFAULT AUTOINCREMENT that follows explicit keys, with `@@identity` kept for each connection.
- Character data that compares without regard to case, including in unique keys, and that enforces declared lengths with the old engine's error codes.

Without these, schemas fail to load and queries return different rows.

Today the MODIFY test expects the combined string of `nulls`, `length` and `default_value` from `sys.syscolumns` to end in `''::character varying`. That is how PostgreSQL prints a typed default, and a legacy tool reading the catalog would not recognise it. The expectation should become `''`. A separate check should read `coltype` as `varchar(40)`, so the catalog names types the way the old engine did. The same idea extends to the new character test: `varchar(4)` for a `char(4)` column, `long varchar` with length 32767, a user datatype shown as `twdn` with length 8, and `autoincrement` as the default of an autoincrement column. Whatever produces these views will need a look, since the expected strings now describe the old engine's vocabulary rather than the backing one.

The group commands already grant, and `GRANT MEMBERSHIP` into a non-group fails with native -123. I want the REVOKE counterparts covered. Revoking membership should match names case-insensitively, so `VORN` and `"Night"` both resolve. Revoking group status should also remove the memberships of that group and set `user_group` to N. After that, granting membership into the former group must fail with -123 again, which proves the group is really gone rather than just flagged.

The 70-column index is the hardest case, because the comment in the test says the engine caps an index at 32 columns. Splitting the index into several smaller ones would be wrong: uniqueness would then hold per slice, not over the whole key. The test has to show one catalog row, marked unique, under the name `COSProperty`. It must refuse a row equal in all 70 columns with -193 and accept a row that differs in one. Creating the index a second time must fail. `DROP INDEX` by its qualified name must work. Re-creating it must fail while duplicates exist and succeed once they are deleted.

For autoincrement, the edge cases are:

- explicit keys below and above the current maximum;
- an UPDATE that moves a key beyond the last one;
- a column added later with ALTER;
- inserts into a table without such a column, which must leave `@@identity` unchanged;
- a second connection, which starts at 0.

An unknown `@@` variable should fail with -143 instead of bringing the driver down. If the mechanism uses engine-side triggers, `sys.systrigger` must not list them; the count should stay 0.

Case-insensitive comparison is the broadest change. It has to hold for:

- `=`, `<>`, `>`, `LIKE` and `IN`;
- accented letters such as Ä and É;
- user datatypes;
- CAST expressions;
- parameters bound as `SQL_C_CHAR`;
- unique indexes and primary keys, which must reject 'OPERATOR' after 'Operator' with -193.

Trailing spaces and prefixes must still count as differences: 'Key ' and 'KE' match nothing. A function result such as `upper()` is plain text, so case counts there, and the DISTINCT count across the union comes to 7. Sorting should ignore case, with non-ASCII letters after ASCII ones.

Length enforcement should raise -638 on inserts and updates, including through a user type. A value of exactly the declared length must pass. A 40000-character long varchar must be accepted. A declared `varchar(40000)` must be refused with -131. MODIFY must widen a column and keep these rules in force.